Before loading a hex file, there is no way to learn how much of its data will fit in a chosen address range. Callers need to know how many data bytes fall inside the range, and how many fall below or above it. They should count these by the same rule load() uses. That lets them warn about, or reject, data that will be dropped, without loading the file first.

Today the class offers scanExtent(), which reads a file once with the reader that matches its type and records only the overall extent. Nothing says how many bytes a given range would keep. I'll add a countData() entry point and a DataCount result holding inside, below and above totals as 64-bit counts. The count follows load()'s rule: a record counts as inside only when it lies wholly in nFirst..nLast. A record that reaches past nLast counts as above. Any other record counts as below, including one that straddles nFirst. When nLast < nFirst the range is empty, and I take signed 64-bit bounds so that case can be expressed. The first pass is pulled out into a shared helper so that scanExtent() and the counter cannot drift apart on file-type dispatch.

countData() reports nothing and returns -1 as scanExtent() does, copying out partial counts anyway. Tests should pin a straddling record at each edge, an empty range, and an unknown file type.